The main-window tests check the disk name handed to the formatting tool by indexing the second recorded call at a fixed position. That only works while the calls come in a fixed order and shape. The tests should look up the call to newfs_hfs by tool name. The test of the first call should check the whole hdid command line, so that a reordering or a wrong argument shows up plainly.

At present each name test presses the button, takes all recorded tool calls, asserts there are at least two, and compares calls[1][2] with the expected volume name. This depends on newfs_hfs always being the second call. Meanwhile the fixture already has AskedFor, which searches the calls for hdid and returns the call's third element. I'm widening that helper to take the tool name, defaulting to "hdid" so the existing callers keep working. It will accept calls with three or more elements, because newfs_hfs probably takes more arguments than hdid does. The name tests, for the emptied name ("RamDisk") and the blank name ("   "), can then simply ask AskedFor("newfs_hfs"). If no call matches, the helper returns a "(no newfs_hfs call)" string, and the comparison fails with a readable message.

Loosening the size check from exactly three to at least three also loosens the hdid lookup. To keep hdid pinned down, the first test should compare calls[0] with the full vector {"hdid", "-nomount", "ram://262144"} and not just its third element. That test still reads calls[1][2] for the "Scratch $HOME 'Disk'" name, and I'm leaving that as it is. Blanks and quotes must reach the tool unchanged, and these assertions pin exactly that.